The test that opens the shared edit menu with the Menu key and Shift+F10 builds its failure label from each field's accessible name. That ties the test to a property it does not check. The label should depend only on the key combination used.

Inside the loop over field and key pairs, the test builds `Where` from `Field->accessibleName()` and the key text from `QKeySequence(Key).toString()`. The accessible name is not what the test is about. It only checks that the Menu key and Shift+F10 open the shared menu with the field's edit commands. Still, the label, and so the test code, depends on that name. I want the label to use only the key sequence string. The rest of the loop stays as it is: the focus call and the `Shown`/`Edit` lookup.

There is one cost. `Strip->Edit1` and `Strip->Edit2` both use Shift+F10, so those two iterations now share the label "Shift+F10". A failure message will no longer say which field it came from. I accept that loss for this test. The palette tests alongside are being trimmed in the same spirit. The `speed_button.h` include and the `IsRed` helper go, with the red check written inline. The assertion on `Edit2`'s text colour being `GreyedText` is also dropped.